EnsureFolder reports success as soon as a new folder is created, but the folder's name is not yet durable on disk. Files saved into it, and the handheld change marks reset on the strength of those files, can be lost after a crash. Success should mean the new folder will survive.

Right now EnsureFolder calls MakeFolder on the current file system and returns TRUE when the result is ERROR_SUCCESS. A new directory entry only lasts once its parent directory is flushed. Callers save files into the folder and then reset handheld change marks on the assumption that those files exist. After a power loss the folder and everything in it could disappear, while the marks say the data was already delivered. When MakeFolder succeeds, I should flush the parent with FlushFolder and return TRUE only if that flush succeeds. The journal code that creates a new journal does the same thing: it flushes the folder and fails the post if the flush fails.

ParentOf can return an empty string. In that case the parent is "/" when the path is absolute and "." otherwise. An existing folder still goes through the ERROR_ALREADY_EXISTS and IsFolder check without a flush, because the folder was made earlier and is not new here. Tests should cover three cases: a new folder flushes its parent, a failed flush makes EnsureFolder return FALSE, and an existing folder triggers no flush.